The site sheet needs three fixes.

First, its navigation buttons show only "|<", "<", ">" and ">|", and the meaning is in tooltips. They should carry their full captions: "Prima Sede Interessata", "Sede Interessata Precedente", "Sede Interessata Successiva", "Ultima Sede Interessata" and "Vai alla Sede Interessata".

Second, if the user empties the municipality and then types one from another province, the stored municipality comes back but its postal code should come back too.

Third, the sheet should open large enough to show a whole page, accreditation frame included, without passing the screen's edge. It should also reopen at the size the user last left it.

Today the button row of `Componen` is a single horizontal layout. The four navigation buttons are fixed at 44 pixels and show arrow symbols with tooltips. `CmdVai` reads "Vai alla Sede Interessata...". After a stretch come Aiuto, Salva Modifiche and Esci. Putting the full captions on all four buttons makes that row far too wide for the sheet's minimum width of 860. I would rather not drop the captions and keep the symbols, so I move to a grid. The five navigation buttons go on the first row. Aiuto, Salva and Esci go on the second, in columns 2 to 4, so they stay under the right-hand side. The tooltips become redundant and go. The caption of `CmdVai` loses its ellipsis.

The municipality bug sits in `comuneLasciato`. When the typed municipality is outside the selected province, it warns with "Verifica Comune". It then restores `m_caricati.comune` under `m_caricando = true`. Pressing Delete on a selected field empties `txtCap` through the normal edit path. The restore probably runs with the usual handlers suppressed, so the postal code is never filled again and stays empty. The fix restores the stored postal code together with the municipality, rather than relying on the change handler. The case where the field is not emptied first must keep giving 10100 and exactly one message. The in-province case must still pick 001002 and 10024 with no message.

For the size, the pages are presumably scroll areas inside `SSTab1`. The dialog opens at whatever its layout asks for, which can leave a page scrolling or the accreditation frame out of view. I need an initial height that fits a whole page but is capped at the available screen geometry. I also want the size the user chose to be remembered per user. The constructor can call `dimensioneRicordata(this, m_c.utente)` after `setMinimumWidth(860)`. That helper is probably already how other sheets keep their size, but I still need to check that it both restores the saved size and clamps to the screen.

There is an edge case in the headless test platform, whose screen is 800x600. There a page may legitimately need scrolling, because a full page does not fit. So "no scroll bar" can only be asserted when the dialog has not been limited by the screen. I treat the dialog as limited when its height is within 48 pixels of the available height. That margin is meant to cover the frame and decorations.

Other parts of the same work touch neighbouring files. The telephone and fax fields get a numeric filter of their own, separate from the postal code's. Those are covered by their own tests.

The tests should pin three things. First, the exact captions of the five navigation buttons, in order. Second, a new row in `comuneDigitato` where Delete first empties the field: right after the keypress `txtCap` must be empty, and after leaving the field the code must be 001001, the postal code 10100, and the foreign state FRANCIA again. Third, a `dimensione` test. It shows the sheet and checks that its height does not exceed the available screen height. It visits every tab, requiring each page to be a scroll area whose vertical bar is hidden unless the dialog is limited. Finally it shrinks the dialog by 30 pixels, hides it, and checks that a fresh `Componen` built on the same context opens at exactly that size.